The ".Out.txt" output name a batch writes and the one the window proposes are spelled separately. So are the "VASK file and/or Date file option(s) must be selected" message in the command line and in the window. If one copy changes without the other, the fronts disagree. Each should come from one place.

Right now batchOutputPath appends ".Out.txt" to fileNameOf(source) itself. The window's nameOutput builds its proposal from selection.title() plus texts::kOutputProposedSuffix, which is a second copy of the same suffix. The no-output message is typed out in full twice: once in parseCommandLine's badUsage call and once as the prompt of texts::kChooseOutputs. Nothing ties the copies together. I am putting both into the output-files header, next to datePathFor, because that header already owns how output paths are named. The UI texts header and the command line can include it, and neither has to depend on the other. outputNameFor takes a bare file name, not a path, so batchOutputPath still joins it onto the folder. kNoOutputChosen is a constexpr string_view, so kChooseOutputs can still be built at compile time, and the call to badUsage wraps it in std::string.

kOutputProposedSuffix goes away. I still need to search for any other use of it. A test should pin outputNameFor("x.rdb") to "x.rdb.Out.txt". It should also check that the batch path and the window's proposed name agree for the same source.